The preview program decides whether it needs a display by scanning the raw arguments for a few words. It misjudges some command lines. "--port --help" ends with widgets built without a widget application, which aborts. Qt's own options, such as -platform or -style, are rejected as unknown for a snapshot or the help. Help answers only to some of the names Qt programs use. Settings that must come before the application can't be made first.

Each run should decide from what is actually parsed. Snapshots should also be writable to standard output as "-", with a closed pipe reported. A repeated option should be refused rather than silently using the last value.

Today `main` calls `asksFor` twice over the raw argv before anything is parsed. One call looks for "--snapshot", the other for the help and list options. The result picks either a `QCoreApplication` or a `QApplication`, held in a `unique_ptr`. The parser then reads `QCoreApplication::arguments()`. A later check, `isSet(snapshotOption) != snapshot`, catches only one kind of disagreement between the raw scan and the parser. The scan knows nothing about option values. With "--port --help", the parser takes "--help" as the port, but the scan has already chosen a displayless application. The preview window is then built without a `QApplication`, and Qt aborts.

There is a second flaw. When the displayless path is taken, nothing strips Qt's own options. "-platform offscreen --snapshot x" therefore fails as an unknown option, even though the same words work for the window. The cause is the same in both cases: the kind of application is chosen before the command line is understood.

So I reverse the order. I parse first, over the words from argv decoded with `fromLocal8Bit`. Then I make the right application only on the branch that needs it: a `QCoreApplication` for listing, for a snapshot and for the help text, and a `QApplication` just before a window. On Windows, a word outside the local 8-bit encoding does not survive this decoding, and I note that as a known limit. The parser must accept Qt's documented application options so they don't count as errors. I add them hidden from help, some taking a value and some bare. I switch to `ParseAsLongOptions` so that "-platform x" parses the way Qt reads it. The later `QApplication` still sees the untouched argv and consumes those options itself. In that mode "-h" and "-?" become long names, so I define the help option myself under "?", "h", "help" and "help-all". `addHelpOption` differs between Qt 5 and Qt 6 in which of these it adds. Qt's help text names the program from the running application, so `helpText` briefly makes a `QCoreApplication` for it.

Parsing first also frees the start of `main` for settings that probably have to come before any application object exists. These are the accessibility bridge and screen scaling, behind the project's `qtcompat` helpers, plus `platform::surviveClosedPipes` so that a reader that leaves becomes an error rather than a killed process. That fits the new snapshot target "-" for standard output, which the help text should mention. Because the parser now collects every occurrence, I reject `--port`, `--device`, `--snapshot` or `--frame` given more than once, since it is unclear which one was meant. The old snapshot mismatch check reduces to requiring a file name.

Edge cases to keep in mind:
- `--list-devices` must still go alone, and Qt options now count toward `optionNames`. That is probably acceptable but deserves a look.
- The `frame`, `port` and `capture` checks are unchanged.
- `application.exec()` replaces the pointer call.
- The writers behind `writeSnapshot` and `writeCaptureSnapshot` need to handle "-" and report a broken pipe. That still needs checking in those files.

Tests should show that a snapshot, help and listing run with no display, including when Qt options are present, and that "--port --help" is not mistaken for help. They should also cover snapshot output to "-", a fifo whose reader takes one byte and leaves (reported with "Broken pipe"), and a duplicate option refused with the usage status.